When the program is already running elevated and the same user starts it again normally in the same session, the second start fails with "无法建立单实例通信" instead of handing over to the running instance. The normal run is not allowed to open the elevated run's instance lock, and it reports that refusal as a failure. A lock it may not open should count as held by another instance, so the new start defers to the owner like any second start. The tests should also check that another user's lock is separate when only the user differs.

Today `InstanceMutex::take` calls `CreateMutexW` with the "Local\" prefix and default security. If that returns no handle, it stores `GetLastError()` in `error_` and returns `Ownership::Failed`, whatever the error was. `SingleInstance::start` turns `Failed` into a `FileError` built from that error text. So any refusal to open the lock becomes a hard stop at startup.

The problem is the elevated case. An elevated run creates the mutex with its default access list. That list names the Administrators, and a normal run of the same user holds that group only as deny-only. The mutex exists in the session under the exact name the normal run computes, but opening it fails with `ERROR_ACCESS_DENIED`. That error already tells me what I need: someone of this user and session holds the name. I will treat `ERROR_ACCESS_DENIED` as `Ownership::Taken` and keep `Failed`, with its stored error, for every other error. I prefer this to giving the mutex an explicit security descriptor at creation time. That would only fix future elevated runs, and an elevated run that is already running or comes from an older build would still block. Reading the refusal as "taken" works in both cases. It also matches the `Taken` branch of `SingleInstance::start`: that branch only probes and notifies the owner and never listens on the name, so a second instance that cannot even open the lock does nothing harmful.

The new test needs to produce this refusal without actually running elevated. I can build the same situation inside one process. I create the mutex, initially owned, with a protected DACL that grants access only to SYSTEM (`D:P(A;;GA;;;SY)`, converted through `ConvertStringSecurityDescriptorToSecurityDescriptorW`). Then I check that a plain `CreateMutexW` on that name returns null with `ERROR_ACCESS_DENIED`, which proves the setup really reproduces the refusal. A `take` on another thread must then report `Taken`. After I close the handle, a fresh `take` must report `Owner`, so the name is not left blocked once the holder is gone. I use `<sddl.h>` for the conversion and free the descriptor with `LocalFree`.

While I am in this file, the existing "another user" check is weaker than its comment claims. It uses a different base name and a hard-coded session 1, so it would pass even if the user digest made no difference. I will use the same base as the owned name and the real session from `ProcessIdToSessionId`, so the user is the only thing that differs. I will also check that `instance_name(base)` equals `instance_name_for(base, current_user_sid(error), session)`. That ties the two functions together, which I need, because the other-user case is built with `instance_name_for`.